When analyzer humidity compensation writes into a new channel and the command is refused or runs out of memory partway, the file can keep a copy of the source channel that was never compensated, together with its log line. Nothing takes it back, because this path makes no undo copy. A failed or cancelled run should leave the file as it was: no stray channel, no orphan comment line, and the active channel as the user had it. This matters because a silent, uncompensated duplicate is easily mistaken for real results.

Right now ANALYZER_HUMIDITY copies the source channel with COPYCHAN(0) as soon as it knows the run goes to a new channel and n is below kMaxChannels. That happens before the results window is drawn and well before any compensation. Only the other branch calls MAKEBACKUP, so the new-channel path has no undo copy, and the main loop's recovery cannot remove the copy. Any refusal or allocation failure between the copy and the compensation leaves an uncompensated channel and its log line in the file.

I'll first settle whether newChannel holds, keeping n < kMaxChannels in it, and make the backup in the other case as before. The copy itself moves to after plat::flushWindow, just before compensation, so a failure earlier leaves nothing behind. COPYCHAN can still throw after it has appended the channel and logged it. For that case I record CommentsMarkOf(slot), ActiveChannelArray[slot] and the shown active-channel short beforehand. If the catch finds nChannels[slot] == n + 1, it drops the last channel, cuts the comments back to the mark, restores those values and then rethrows. It also fires the commentsChanged hook unless kPrefNoCommentsRefresh is set, and it swallows any exception from that hook so the original one propagates. The existing cancel when COPYCHAN declined (count still n) stays.

The mark accessor and a way to advance the undo mark are needed in the comments code. Transform and dialog paths that store a new channel and then carry on should call that renew step, so a later failure in the same window keeps the stored channel's line. Tests should pin two things. A humidity run refused after the copy's log line should leave the channel count and comments as they were. A transformation stored into a new channel and then refused should keep exactly one log line per added channel.